IMAP's \Deleted flag has no stored form in a mailbox. The only deletion mark is per view, so one session cannot see another session's \Deleted, and the mark does not survive a reconnect. IMAP support needs \Deleted kept in the mailbox file like \Seen and \Draft.

Right now messageFlags has four stored bits, kSeen, kAnswered, kFlagged and kDraft, and kStoredFlags combines them. kMarkedDeleted is a view-only mark. The new IMAP input needs STORE +FLAGS (\Deleted) to be seen by every session and to persist until EXPUNGE. Reusing kMarkedDeleted would mix up the view's own pending-delete state with the client-visible flag, so I am adding a separate stored bit, kDeleted at 0x0800, the next free bit after kDraft. Adding it to kStoredFlags makes code that masks with kStoredFlags carry it along, though I still need to check each such place.

The Unix mailbox text format writes stored flags as marker characters. SetTextFlags and ReadTextFlags iterate a four-entry bit array, and ReadSeparatorTail reads four characters. All three must cover five positions, with '1' as the fifth marker. This probably fits inside the eight-character field without a layout change, but I will confirm that against kTextFlagsLength. Tests should check that kDeleted alone writes "____1___", that all stored flags write "SAFD1___", that a '1' in position five reads back as kDeleted, and that a '1' anywhere else is ignored.